The library no longer keeps a cipher engine on the holder between calls. Each encrypt or decrypt builds its own engine for the length of the call, so the key-residue test no longer fits. It still plants an engine on the holder before every case, checks that engine for leftover key state, and assumes that for the out-of-memory ending the engine is built and its allocation fails before the key is read. The test should check only what can now hold key material: the stack below the caller's frame, where the call's own engine lived, and the vector registers.

Today the key-residue test walks every shape, both directions, every path and every ending. Before each case it calls LeaveEngineOnHolder, which ensures a holder and puts a fresh CAES into g_pTervane->m_pAES if that slot is empty. A successful call in between therefore cannot hide a missing wipe behind an empty slot. After the call, RunEnding reads that engine with KeyStateIsZero and stores the answer in Outcome::engineClean, and the loop asserts it. With the engine no longer a member of the holder, that helper and that check have nothing to point at. The include of cipher/engine_state.h exists only for KeyStateIsZero, so it goes as well.

The residue checks should not get weaker. The engine's key schedule now sits in the call's own frame, which lies below the caller's frame. CallAndCapture already scans that region, and the secrets windows are matched against it by DescribeFindings. The top comment should say that plainly: the stack below the caller's frame is where the call's engine lived. I keep the stack scan and the vector-register check as they are, and I drop only the claim about "the engine on the holder". I also add the SPDX line the other test files now carry.

The out-of-memory ending needs care. At present it destroys the holder and then calls EnsureHolder before arming AllocationFailure, so the failing allocation is the engine's. There is no engine allocation on the heap any more. So I destroy the holder and arm the failure without remaking the holder. The call then has to make the holder again itself, and that allocation is the one that fails, still before the key is read. The comment should say exactly that. Because the out-of-memory call leaves no holder behind, RunEnding calls EnsureHolder after the capture, on every ending. The next case then starts from a holder just as it did when LeaveEngineOnHolder supplied one. That call comes after CallAndCapture, so it cannot disturb the scan.

The test should still pin down the expected result for each ending. It should pin no findings from DescribeFindings, the per-ending deepest stack depth and the count of scanned cases. The decrypt-with-read-only-vector skip stays. The related fault and operations tests are being brought in line in the same way and no longer look at m_pAES. Anything else that still reaches for g_pTervane->m_pAES or KeyStateIsZero probably needs a look too.